The daily backup carries its own private routine that talks to the SQLite library directly to copy the database page by page. That low-level copying belongs with the rest of the SQLite-specific code, not inside the backup logic. Other places that need a consistent copy of a live database file could then reuse it. The behaviour must stay the same. The copy stays consistent while another program writes, it waits for a busy writer, it ends up as one self-contained file, and failures come back as readable error text.

Today the daily backup file has an anonymous-namespace copyDatabase that opens the source read-only and the target read-write with create. It sets a busy timeout of DbConnection::DefaultBusyTimeoutMs on the source and runs sqlite3_backup_step with -1 to copy everything in one step. Then it switches the target to journal_mode=DELETE so no WAL or journal file stays tied to it. It returns an empty string on success or the SQLite error text. This is the only reason that file includes sqlite3.h. The logic is SQLite-engine knowledge, and SqliteEngine already holds the native handle and statement work. So I am moving the function there as a static copyFile(source, target, busyTimeoutMs). The timeout becomes a parameter because the engine should not depend on the connection's default, and the backup code passes DbConnection::DefaultBusyTimeoutMs itself. The body stays the same.

The edge cases keep their current handling. If the open fails, the error comes from sqlite3_errmsg on whichever handle failed. If backup_init fails, the message is read from the target handle. A step result other than SQLITE_DONE maps through sqlite3_errstr. Both handles are closed on every path, including null ones. The header needs the declaration with a comment on the no-shared-journal, wait-for-writer contract. The backup file drops its sqlite3 include and calls the new function. It probably needs the SqliteEngine header, which should be checked. A test should copy a database while another connection holds a write transaction, and check that the copy opens on its own and is in delete journal mode. It should also check that a missing source returns non-empty error text.